When a record's JSON text is malformed inside a value, such as a bad number, an invalid escape, or an unterminated string, ReadJson reports only an offset and a message like "not JSON: ...". For nested records and arrays, users then have to count characters to find which field is wrong. Parse errors that occur inside a value should also name the field path involved, including array indices.

Right now, when rapidjson fails and the RecordReader handler has not failed itself, ReadJson builds the error from result.Offset() and GetParseError_En. No location within the record is included. The reader already keeps a stack of frames, and each frame has a path, an array flag with an index, and a pending field set after the last key. That is enough to describe where the parser is. So I'll add a Where() accessor. For the top frame, if it is an array, it returns path plus "[index]". If it is an object with a pending field, it returns the path joined with the field name by a dot, or just the name at the top level. If depth is zero, there is no pending field, or the frame is in a special mode (special != kNone), it returns empty, because those states don't map to a user-facing field.

I only want the prefix for error codes that happen while a value is being read: invalid value, number problems, and string escape, quote, and encoding problems. Structural errors, like a missing colon or comma, happen between values. There the last pending key could point at the wrong field, so those stay unprefixed. The message becomes "field X: not JSON: ..." and the offset is unchanged. Tests should check a bad number in a nested field, a bad escape inside an array element (which should show the index), an unterminated string, and a structural error that gets no prefix.